The audio-server tests quit the app by sending ctrl+q to the window and moving on without checking anything. If the keystroke is dropped, or the window is not ready to take it, the test fails much later with a confusing timeout or an unrelated assertion, and the real cause is lost. Quitting should be a checked step: the test should stop at once with a clear failure when the quit keystroke cannot be delivered, or when the app does not exit cleanly after it. That keeps failures readable.

Right now every place these tests end the app calls the static AppRunner::keys(window, "ctrl+q"). That call returns nothing the test looks at. In expectQuitWithPreferences and at the end of the frozen-server test, it is followed by a separate check that runner.wait() returns 0, with runner.errors() in the message. In the tests that measure how fast the quit happens, secondsToEnd(run) does the waiting. When the key injection quietly fails there, the first thing that breaks is the timing check or processGone, and that points at the wrong thing.

The need is a quit step on the runner that reports whether delivery worked. I want two forms. One is for the common case of "send the accelerator and expect a clean exit". The other only types the quit and returns, because the timing tests have to start their own clock and measure how long the process takes to end. Merging them would either hide the timing or make the fast-quit tests wait inside the helper. So quitWithAccelerator(window) sends the keystroke and waits for exit status 0. typeQuit(window) only checks that the keystroke went out. Both go on the runner instance rather than staying static, so they can use that runner's state and its error output. That also means the calls switch from AppRunner:: to runner. or run. depending on the local name.

Edge cases follow from the control flow. Inside the loop where the end is either SIGTERM or the key, the typeQuit call is wrapped in ASSERT_TRUE. If it fails, the test returns early, past the kill(jack.pid(), SIGCONT) that comes after it. That leaves the fake server stopped, so I need to confirm the fixture cleans it up. At the end of the frozen-server test I use EXPECT_TRUE rather than ASSERT, to keep the earlier non-fatal style. In expectQuitWithPreferences an ASSERT is right, because reading the preferences file after a failed quit is meaningless.

The runner helpers still need to be written. quitWithAccelerator should probably carry runner.errors() into its failure output so nothing diagnostic is lost compared with the old wait check. typeQuit should fail when the key tool reports an error. A test should pin down that a failed delivery shows up as a failure at the quit line itself. It should also check that the fast-quit assertions against kQuitWithoutWaitingSeconds still measure from the moment the keystroke is sent.